The link pass writes each linked page through a working copy named "tmp_" plus the page name, placed beside the page. That name is not reserved. A real page called tmp_a.htm next to a.htm is overwritten and renamed away. A page whose name is already near the length limit cannot be given a working copy at all. The pass can also follow links that point outside the folders, or block on a FIFO. If a run is killed, its half-written working copy stays in the folder. Two runs can also work in the same destination at the same time.

Every ordinary file whose name ends in "htm" should be treated as a page, whatever its prefix. Links and FIFOs should be left alone. Leftover partial copies should be cleaned up. A destination already held by another run should be refused with a clear message, and its pages left untouched.

Today each page is written to "tmp_" plus its name and then renamed over the page. Because that name is also a valid page name, two workarounds follow. The page list drops any "tmp_x.htm" whose namesake x.htm exists. The FolderRules test expects tmp_a.htm to vanish as a.htm's working copy, with 3 pages linked and 12 links written. The reference implementation in the byte-for-byte comparison test does the same, and the random name generator puts "tmp_" names beside their namesakes on purpose.

The cause is a working-copy name drawn from the same namespace as the pages. Adding a prefix also adds 4 bytes, so a 251-character stem plus ".htm" (255 bytes) cannot get a working copy. I could keep the prefix and just refuse to treat such files as pages, but that keeps a user's real file invisible and still collides. Instead, the working copy should be a hidden, run-specific temporary name that can never be mistaken for a page. The list already leaves out hidden names, as the .cache.htm case shows. The files layer now seems to open the folder once and read through it. That probably lets the link pass refuse links and skip FIFOs without blocking, and hold a lock on the destination.

With that in place, FolderRules changes. tmp_a.htm is a real page: it gets links to the other five listed pages, and it stays in the folder. The counts become 4 pages linked and 20 links written. The reference pass should write through a neutral name such as ".new", so it no longer encodes the old convention. The comparison test should stop filtering "tmp_" names, keeping only the "htm" suffix rule in any case. The comments there change to match.

I also want an end-to-end press test. A source row named tmp_notes, with no notes.htm beside it, should produce an ordinary page linked both ways with comte.htm. No other files should be left in the folder.

The regression test pins the edge cases. First, a 255-byte page name must be linked. Second, a symlink named lien.htm in the link folder, and another in the destination, both pointing outside: the first must not become a link target, and the outside file must keep its bytes. Third, a FIFO in the link folder and another FIFO, f.htm, standing where a page would be in the destination. I run the pass in a child process so that a hang on a FIFO shows up as a failed status, not a stuck test. Fourth, a truncated hidden working copy left by an earlier killed run must be gone afterwards. The expected folder listing is exactly the pages, the FIFO and the link. The three real pages must get links only to the real pages, in folder order.

Last, while another run holds the destination, the pass must return Failed. The only message should be "critical: Un autre traitement est en cours dans le répertoire de destination". A page edited by hand in the meantime must keep its bytes. Other parts probably need the same care: the page paths, the example images and the settings file. Those each get their own tests elsewhere, and I still need to check that the page pass uses the new working-copy scheme too.